The map-run test for the read and retype buttons checks more than the behaviour it names. Besides the written points, the retyped file and how the result is shown, it pins incidental state: the first log line, the Source field's text, the retype-request flag and the busy flag. Those details may reasonably change. The test should hold only the outcome that users rely on, so that it stops breaking for unrelated reasons.

Today the test clicks btnReadShp with a source file. It checks the file dialog's start path, the last log line, the contents of lake-imc.mp, that the file is shown, and that no lake-rm.mp exists yet. It also asserts that attLog starts with " check source file..." and that the Source form holds the path. In the retype part, after checking the message box's prompt and copy text, it asserts that main.retypeRequested and platform.busy are both false. None of these four checks is about writing points, retyping, or showing the file, which is what the test's name promises. They probably make the test fragile against wording or flow changes elsewhere.

I will drop those four assertions and leave every check that carries the named behaviour in place: the dialog path, the completion message, the exact output bytes, the shown file list, the message box path and copy text, and the cancel path. I could rewrite the checks to be looser instead, but removing them is cleaner. The other test files are being trimmed the same way. If the busy flag or the Source field text matters in its own right, a focused test for it should cover it, not this one.